A host that waits on the board has no way to give up: a long reply wait cannot be ended early. A C host also cannot tell when an error came from a wait that ran out of time. Hosts need to be able to abandon a wait, get a distinct "user interrupt" error, and learn whether a failure was a timeout.

Right now standardErrorText knows no text for a user interrupt. AutomationError carries only a number, a detail and a composed message, so nothing records whether a wait ran out of time. The I/O layer now raises err::kUserInterrupt when a host abandons a wait. It also marks ready-timeouts and stalled writes as timed out. The C interface passes that flag on through zrv_error_timed_out. So this file needs two things: the text "User interrupt occurred" for the new number, and a way to build an error that is flagged as a timeout.

I could add a third constructor argument, but a bool slips into overloads easily, and a constructor cannot say what the flag means. A named static, AutomationError::timeout(number, detail), builds the error the usual way and then sets m_timedOut. That keeps every existing throw site unchanged, and m_timedOut defaults to false. The message text stays the same for both kinds. A test should check three things: timeout() sets timedOut() and leaves number, detail and message as the plain constructor would make them; a plain error reports false; and error 18 maps to the new text.